The lookups into the Dados table, both by model and command and the empty lookup, fail at once when another program (the bench board, a database tool, a second view) briefly holds the database. They should wait for the lock the way the other queries do, without freezing the interface.

Today ConsultaDados and ConsultaDadosVazia each prepare the query, bind the values and call exec in a single attempt. If SQLite answers busy or locked, the caller gets an empty or failed query and nothing retries. The connection's busy timeout is now set to zero, so the engine no longer blocks on the interface thread. That means these direct calls would now fail right away. The Banco class gets a shared prepare-and-execute helper that retries only on busy or locked errors, up to its wait limit, and lets timers and the link keep running. I route both functions through that helper, not a local loop, so every query follows the same retry rule.

The helper also converts bound values through valorDeTexto, which the old direct binds did not. I probably need to check that modelo and comando still match the stored rows after that conversion. ConsultaDados still returns the untouched query when the connection is invalid or closed. A test should hold a write lock from a second connection, release it within the wait, and confirm the lookup then returns its rows. It should also confirm that a lock held past the wait ends in an error.